The test browser harness can only open an ordinary tab in a default headless browser. That is not enough to test the browser extension end to end on Linux. The tests need to load our unpacked extension alone and point the browser at a chosen runtime directory, so its native-messaging host can find Sonaric. They also need to open pages in separate windows, read the browser's process id and profile, and tell when a closed tab is really gone.

Today the harness holds a process, a CDP client and a fixture origin. `open` takes a URL and a timeout, makes a tab, and waits for its load event. Nothing lets a test add an extension or set the environment the browser runs in. On Linux a native-messaging host looks in $XDG_RUNTIME_DIR for Sonaric, so the runtime directory has to be fixed before the process starts. For the same reason both new settings are setters meant to be called before `start`, stored in `m_extension` and `m_runtimeDirectory`. Loading an extension also means choosing the headless mode that runs extensions and excluding every other extension. `start` still needs a look to confirm it passes these settings through.

I expose `processId()` and `profilePath()` so tests can match audio streams or the workspace to the browser and can inspect its profile. `open` gets a `newWindow` flag that defaults to false, so existing callers keep their behaviour. `hasTarget` exists because closing a tab is asynchronous and a test should poll instead of assuming. Tests should cover extension pages loading, a page opened in its own window, and a closed target eventually disappearing.